The build ships an initial archive alongside the product, but nothing checks that the archive it actually produces works. It should open as a readable data store with a description whose root is "appmanager" at version "1". Dropped next to a portable app as init.zip, it should let a first run start, stop, and leave a data store behind. Without this, a malformed archive would ship unnoticed.

The existing tests in this namespace build their fixtures in temporary folders and never touch the archive the build emits. I want to open the real artifact, whose path the build probably passes in as KAPP_INIT_ARCHIVE. It comes as a forward-slash path without a drive, so I prefix "Z:" and turn slashes into backslashes. That "Z:" prefix assumes the tests run under a Wine-style mapping where Z: is the root. This needs confirming where the macro is defined, and the build has to define it for the test target.

The test first asserts that the file exists, so a missing artifact fails loudly rather than in some obscure way. It opens the file with CZipLoadManager, checks IsReadable, and loads kDescriptionEntry. It then pins the root name "appmanager" and the version attribute "1". The load manager sits in its own scope so the zip is closed before the copy. For the end-to-end part I copy the file into a TempFolder as init.zip and use MakePortable. I add one registry section with RestoreFromStore so Start has something to restore. Then I assert that Start succeeds and that datastore\data.db exists after Stop.